A document window cannot open a render window without pulling the render-window code into the editor directly. That would bind the editor to a part of the program that is itself built on the document window. Document windows need a way to ask for a render window for their document and show it, without taking on that dependency. Tests should be able to leave this out or supply a fake.

The DocumentServices struct is already the seam where code built on the document window hands its entry points to the editor. Settings-window code installs HideOtherSettingsWins, and the application's window list installs DocumentClosed. These are set at start-up, and callers skip any member that is empty. Making a render window is the same sort of upward call, so I want another std::function member here rather than an include of the render window from the editor. An include would add the dependency the header comment says the editor avoids.

I'll have it take the DrawingWindow& and return std::shared_ptr<Window>. A null result means no window was made, so callers can tell the cases apart. The header comment needs to mention render windows too. The render-window code then has to install the member at start-up, and the editor's caller should skip it when it is empty. A test should check that an unset member does nothing, and that a fake is called with the right window.